When a save is stored, StoreState makes full copies of already-parsed tpfile::File objects before comparing them. This happens whenever a parsed before or after file is passed in, on both the chained path and the baseline path. A parsed file can be large and saves happen often, so these copies waste time and memory for no gain. Stored rows and save metadata must stay exactly as they are now. The only wanted difference is that the extra copying goes away.

In StoreState, the chained branch builds `const tpfile::File a` and `b` from `beforeParsed`/`afterParsed` via the conditional operator. That copies the pointed-to file every time a parsed file is supplied. The baseline branch does the same when it assigns `*beforeParsed` into `old`, and again when it builds `b`. The fix is to copy only when parsing is actually needed. I'll keep `std::optional<tpfile::File>` holders that are filled only when the matching parsed pointer is absent. Then I pass either `*beforeParsed` or the optional's value straight into `detail::rows`. I'm choosing this over binding a const reference to the conditional expression: when one side is an lvalue and the other a prvalue, that expression yields a temporary and copies anyway.

The baseline branch needs care. `old` can come from `StateAt`, from `beforeParsed`, from `Parse(*before)`, or stay empty when parsing throws `tpfile::Error` or nothing exists. I'll keep an owned `own` file, default-constructed, and have a `const tpfile::File* old` point at it. Only when `beforeParsed` is used without a prior state number does it point at the caller's object instead. An empty `own` then still means every value counts as new, as it does now. The statement order within each branch stays unchanged. `detail::rows` probably takes const references, which is worth confirming. A test should store chained and baseline saves with and without pre-parsed files, including an unparsable before file, and check that the rows and `values_changed` stay identical.